The view command renders the drive-gear display to an 800 x 800 SVG. When the keys zoom in deeply, a frame can hold more than the recorder keeps, and the output is then wrong with no warning. The command should refuse with a clear reason and write no file.

Today viewSvg runs the display on the recorder from the first frame through the keys and returns the last frame as a string. That string goes straight to writeOrFail in runView. A return value of only a string has no way to say that a frame overflowed the recorder's capacity. That happens at deep zoom, probably close to the MAX_VIEW_ZOOM scale. So whatever the recorder kept gets written as though it were complete. I want viewSvg to return a bool, with the SVG in an output string and the reason in an error string. A sentinel such as an empty string would be less clear, and throwing does not fit the way runView already reports problems through failUsage and writeOrFail.

The caller in runView has to change. On failure it calls failUsage with the error, and only on success does it write the file. Other callers of viewSvg, such as tests, still need a look. A test should pin down two things: a normal key sequence still gives the same SVG, and a deep-zoom sequence returns false with a non-empty error and writes no file.